The message-port interface still mirrors a kernel API it does not implement. It has a "special port" number that has only one valid value, a send-options flag that has only one legal value, and numeric status codes that say nothing about what failed. Callers should be able to get the lookup port, look up a service and send a message without passing dead arguments. Failures should return a real error that names its cause.

Today MessagePorts offers GetSpecialPort(which, port*), LookUpService(..., port*) and SendMessage(message, options). The header defines kBootstrapSpecialPort, kSendOnly and two bare StatusCode values, kPortsFailure and kPortsInvalidArgument. The only accepted special port is 4, and options must be kSendOnly, so every caller passes constants that only serve to be rejected. The socket-directory implementation answers every failure with one of the two codes, so an errno from open, fstatat or connect is lost. The header also pulls its status type from registry/status.h, although ports have nothing to do with the registry.

I'll replace the getter with a plain LookupPort() and have it and LookUpService return StatusOr<PortName> rather than writing through an out pointer. SendMessage drops its options parameter, and the four constants go. I'll include base/status.h. I could keep the parameters and only improve the errors, but then every caller would keep passing values that mean nothing.

The implementation then reports ErrnoStatus with the path, plus descriptive errors for a bad lookup port or name, a non-socket file and a path too long for sun_path. SendRefreshNotification must switch to the new calls and still ignore failures and a zero daemon port. The recording twin in the tests must change too. Tests should pin that a refresh sends one message to the looked-up port, and that a lookup failure or a zero daemon port sends nothing.